Checking a database before conversion is slow on large databases, and it looks stuck while it works. Each table's codes are read several times: once to see whether the database looks converted and whether the rewritten codes fit their column, then again to count the rows the report lists. During the longest part the progress display does not move. The check should read each table's codes only once, and it should show which table it is examining while it does so.

Today `Survey::read` sends several queries for each table. `noRoom` sends `codesLongerThan` or `codesAbove` depending on the column type, and the survey probably also uses `anyCodeOf8` and `anyRewrittenCode` to judge whether the database is already converted. Then `CheckReport::examineRelation` runs `codeStatistics` for each relation in the plan that it does not set aside early as ignored, which is another full pass over the same codes. The report's progress calls (`tell` with "Examinando") happen only in that later loop, so the survey's scans run with no feedback. The fix is one combined query, `codeCounts`, that returns the rows rewritten, not-eight, rewritten-shape, eight-character and no-room counts together. The survey keeps these per table in a hash, and the report reads them back through `codesOf` instead of querying again.

For the no-room count to fit into that single pass, `noRoom` changes into `roomOf`. It no longer queries. It returns the SQL test (`CHAR_LENGTH(%1) > n`, or the numeric bound) together with a function that builds the message from a row count. When no test applies, `roomOf` returns nothing. A table with no stored codes should get zeros, and `codesOf` on a table it doesn't know should also return zeros rather than fail. Progress is passed into `read` as an optional `Looking` callback that defaults to empty, so other callers stay unchanged. It has to be tested for emptiness before it is called, once per table and before that table's codes are read. The report then drops its own loop counter and keeps only the final `tell(relations, relations, ...)`.

Tests should check that the counts `codeCounts` returns match the old separate queries for text, SMALLINT and INTEGER columns, including a scaled number. They should also check that the no-room messages keep their singular and plural wording, and that the callback receives increasing done values against the right total.